The iPad preview window is never linked to the document it is showing. Anything that looks up which document a window belongs to, or which window shows a document, misses this preview. Registering the preview against its document when a model is set would fix that.

Today setTessarineModel in the iPad preview controller hands the flow model to the player, refreshes the viewer's arrows and sets the window title from document->title(). That is all it does with the document. Other windows are probably registered with QVRWindowManager, which maps a window to its document and the document's qvdID. The preview never registers, so the manager has no idea it is tied to that document. Lookups by document, and cleanup when the document goes away, probably skip this window.

The fix is a call to QVRWindowManager::sharedInstance().setDocumentForWindow(m_window, document, document->qvdID()) at the end of setTessarineModel, next to the title update, so both refresh whenever the model changes. I still need to check three things. First, what happens when setTessarineModel is called again with a different document: the mapping should be replaced, not duplicated. Second, whether the manager drops the entry when the window closes. Third, whether document can be null here. The existing title call already dereferences it, so null is probably not expected. A test should set a model and then confirm the manager reports that document and qvdID for the preview window.